The simulated dead address line is not a faithful fault. It mirrors the upper half of the first part of the memory-test block onto its lower half, but at an offset that usually is not a power of two. A walking-address or pattern test therefore may never meet it, and the rest of the block behaves as healthy memory. The fault should act like a real stuck address line, across the whole block. Separately, whatever listens to card memory learns only a block's size when it comes back, so it cannot tell blocks apart or follow one from hand-out to return.

Today `aliased_block` takes an eighth of the block, rounds it down to a page, and maps one memfd of that length twice, back to back, over an anonymous mapping of the whole block. Only the first two of those regions alias. The alias distance is `(size / 8)` rounded to a page, which is a power of two only by chance. A dead address line k would alias every address that has bit k set onto the address with bit k clear, so a pattern test that walks power-of-two offsets across its span can pass straight over the current model.

I want the line to be a real bit: the highest power of two, starting from a page, that is still at most half the span (`size / 4`), so the span's pattern tests are sure to hit it. I grow `line` from the page size while `line * 4 <= span`. If even then `line * 2 > span`, the span is too small to hold a page-sized line, and I fall back to plain `std::malloc`, much as the old `half == 0` case did. Otherwise I map the memfd chunk by chunk, each chunk `line` bytes, and point chunk j at file offset `(j & ~1) * line`. That gives the aliasing for every address in the block, not just the first span. Bit k counts from the block's start, and mmap aligns the start to a page, which is enough because `line` is a multiple of the page.

The block size need not be a multiple of `line`, so I round up to `chunks * line` for the anonymous mapping, the `ftruncate`, the failure `munmap` and `block.mapped`. I expect `release` to unmap `block.mapped`, and I still need to check that. I also fold the failures into a single `mapped` flag so the cleanup runs once whichever step fails.

The other need is about who watches memory. `malloc` should report each block with its address and size, and `free` should report the same address before `release` runs. The address probably stops being readable after release, so a listener that inspects or forgets the block by address must hear first. I keep the charge after release, as it is now. The header's single `BlockReturned` becomes a pair of `BlockEvent` callbacks set together, and the card's wiring moves to the ECC record's `block_handed_out` and `block_returned`. Whatever else called `set_block_returned` needs a look.

Tests should pin several things with the fault active. A write at an offset with bit k set should read back at the offset with it clear, including past the first span and in the rounded-up tail chunk. Offsets that differ in other bits should stay independent. A block whose span is under two pages should come from plain malloc. Freeing should leave nothing mapped. The hand-out and return callbacks should see the same address and size, and the return callback should be able to read the block's contents.